The model compressors in our tests, model_offset_compress and model_slot_compress, each carry an identical copy of the block-assembly logic. That logic covers the header, the reserved control words, packing each item's copy/literal bit, and the final partial word. Keeping two copies risks them drifting apart. The goal is one shared piece that both use, with output byte-for-byte unchanged.

Today both compressors start `out` as six zero bytes: a four-byte header plus the first reserved control word at offset 4. After each item they OR its copy bit into `flags` at position `items`. On the sixteenth item they write the word little-endian at `word_at`, then reserve two fresh bytes at the end. At the finish, a word that describes no items is trimmed away by resizing to `word_at`. Otherwise the spare high bits are optionally set to 1 and the word is written. The only real difference is that the slot compressor always sets spare bits, while the offset compressor does so only when `c.spare_ones` is true.

I'll put this in a small helper class in the shared test code. It exposes `out` publicly, because both callers push literal and copy bytes directly and check `out.size()` against `n` to fall back to stored. It takes one call per item and one finish call that takes the spare-ones choice as a parameter. A test should pin byte-identical output, including inputs whose item count is an exact multiple of 16, so that the empty trailing word gets dropped.